Some functions run on every recorded event: building an Event, binding its pool block, copying text into it, taking blocks from the event pool, queueing onto the thread, and the memory-monitor checks and counters. Today they get no special treatment from the compiler or linker, so they are optimized and laid out like cold code. They should be marked as the per-event hot path so the build can treat them that way.

Right now the per-event functions carry no annotation. These include the Event constructor taking type, subtype and size, Event::bindBlock and Event::storeText, and EventPool::classFor, take and takeOwned. ThreadData::getQueueLimit and appendEvent belong here too, as do the request completion and sendRequest family, MemoryMonitor's reachedULimit, refuseEvent and counter and size getters, and RecordingScope::ownSlot. They compile exactly like rarely used code such as isDroppable or the Event constructor that takes a ClassKind. I want one shared macro, ORV_HOT_PATH, kept in a small header, base/hot_path.h. Each translation unit that defines one of these functions includes that header, and I put the macro in front of the definition. I prefer this to scattering compiler-specific attributes in each file, because a single header can define the macro as empty on compilers that lack the attribute.

I only tag definitions and leave the declarations alone, so headers and callers don't change. Behaviour stays the same: the function bodies are not touched. I deliberately leave the ClassKind constructor untagged, along with the delete and decrement counters and the learning paths. A test only needs to confirm that the build still links and the existing event tests still pass. I should probably also check that the macro expands to nothing on compilers that don't support it.